The header comment for the hard-disk item tile explains its layouts, its units and how it handles errors, but it never shows how to use it. A newcomer cannot tell how to create a tile, attach an item, wire up its click signals or refresh it after an edit. A short usage example is wanted at the top of the file.

The file's leading comment covers the two layouts (wide with a button column, skinny on one line). It notes that drawing is in pixels while mouse events report twips. It also says a handler may delete the tile or clear its item, and that errors go to the handler-error report instead of escaping into Qt. What it lacks is the ordinary lifecycle. I want a compact example placed between the layout notes and the safety notes. It should construct a uHardDiskItem with a parent and an object name, and hand it a Ref<cHardDiskItem> through SetHardDiskItem. It should enable play, connect PlayClicked to a host slot, and connect InfoClicked to a lambda taking std::int32_t&. Last, it should edit the item and call UpdateDisplay.

I'm writing this as an example rather than as more prose, because the signal signatures and the fact that the host keeps and edits the item are easier to see in code. The InfoClicked parameter being a reference probably means the handler can return a code. I still need to check that every name in the example matches the real class declaration: the namespace, the setter names, the signal names and the parameter types. This is comment only, so there is no behaviour to test. The check that matters is that the example would compile against the header as it is.